When I Tab into the bridge log on the settings page at the smallest window size, the page scrolls only far enough to show the line holding the text cursor. Most of the log box stays out of sight. A keyboard user who reaches the log should see the whole log view, with a margin around it, as with other controls. Otherwise they cannot see what they focused.

Today scrollIntoView walks up from the control. For each enclosing QScrollArea whose widget contains it, it calls ensureWidgetVisible with viewMargin. For a control with a text cursor, such as a text view, Qt makes only the cursor's line visible, not the control's rectangle. So a tall log reached by Tab stays mostly hidden. I'll replace the call with my own logic. I map the control's origin into the area's widget and take its size, widened by viewMargin on each side. Then I scroll each bar separately. If the span is longer than the viewport, or it starts above the current value, I set the bar to its start. If it ends past the bottom of the view, I scroll just enough to show its end. Otherwise I leave the bar alone.

Showing the start when the control is too long matches how a reader begins. Scrolling by the minimum amount avoids jumps when the control is already shown. A test should open the settings page at minimumContentSize, expand every card, and scroll to the top. It should assert the log view starts out of sight, press Tab until the log's text view has focus, and then check that the whole log scroll view is shown in the area.